Searching the history file is slower than it should be because the reading cursor only hands out bytes by copying them, either one at a time or into a caller's buffer. A search that walks thousands of lines pays for a copy of every line, even though most lines are glanced at and thrown away. I want a way to look at a run of bytes in the file directly where the cursor already holds them. This matters because searches should be able to show their first page quickly.

Today ReadCursor offers two ways in. ByteAt returns a single byte and refills the buffer on a miss. Read memcpy's up to `size` bytes into the caller's memory and goes straight to the file when the part of the request the buffer does not hold is at least the buffer's capacity. A line scanner has to use one of them, so every candidate line is either fetched byte by byte or copied out. I'll add a View(offset, size) that returns a std::string_view pointing into the buffer. That is simpler than handing out a raw pointer and length, and cheaper than teaching callers to copy less. The view is clipped to the capacity so it always fits in one fill, and it is only valid until the next call. The header comment has to say so plainly.

The edge cases are in deciding whether to refill. If the buffer holds the whole range, I use it as is. If it holds the offset and its length is below capacity, the file ended inside it, so a shorter view is the right answer and refilling would gain nothing. Otherwise I Fill at the offset. A missing file, a negative offset or a failed Fill returns an empty view, which also covers reading past the end.

While I'm in here I'll move the members to the plain naming the neighbouring classes are adopting, for example in FilterBuffer. That means renaming the constructor and Attach parameters (bufferSize, source) so they don't shadow the members. Tests should pin down these cases:
- a view fully inside the buffer;
- a view that forces a refill;
- a short view at the end of the file;
- an empty view past the end, at a negative offset, or with no file;
- a size above capacity being clipped.

They should also check that Read and ByteAt behave the same after the renames.